On Windows, the program takes file names in the process's ANSI code page, e.g. Windows-1252, so a name that cannot be written in that code page cannot be given at all. Names should be handled as UTF-8, the same as on Linux. Bytes that are not valid UTF-8 should be refused rather than quietly turned into some other file name.

Today the Windows tests pass names in the process code page, which is Windows-1252 under Wine. The case-folding check writes é and É as single bytes E9 and C9 and expects one file, which the Linux side lists as the UTF-8 bytes C3 A9. The reserved-device check writes COM¹ and LPT³ with the single bytes B9 and B3. I want the process to run with UTF-8 as its code page, declared in the program's manifest, so the narrow Windows APIs take UTF-8 directly. I prefer that to adding wide-string conversions at every call site. The tests then have to speak UTF-8. é/É becomes C3 A9 and C3 89, and the on-disk name stays C3 A9. COM¹ and LPT³ become C2 B9 and C2 B3.

Those two must still be refused as device names, so the check for device names has to match the superscript digits in their UTF-8 form. That part probably still needs a look. One edge case needs a test of its own. The old Windows-1252 bytes for été are not valid UTF-8, so the test should show they are refused like the other names that would leave the output directory. A malformed name must not be turned into some other file. The manifest and the name validation also need to change, along with this test file.